Several shell tests, covering window keys, overlays and first expose, each build a main window by hand with the same half-dozen lines: register every tool, make a fixture, an app state, a permissions manager over a granted desk, the window itself, and a resize. The copies drift in small ways, such as whether onboarding is already done and what size the window gets. They also bury what each test is really about. I want these tests to get a ready window in one step, with the rare first-launch or odd-size cases asked for explicitly.

Each test today repeats the same setup. It calls registerAllTools(), makes a Fixture, builds an AppState from fx.environment() and a PermissionsManager from grantedDesk(fx.store.get()). Some pass false there, which probably means onboarding is not yet complete so the walkthrough shows. Then it builds MainWindow(state, permissions) and resizes it to 1280×820, or to 1024×700 or 1200×800. The order of these objects matters. The fixture must outlive the state and permissions, and those must outlive the window, so any shared helper has to keep the members declared in that order so they are built and torn down correctly.

I'll gather this into a BuiltWindow helper in its own header. It exposes window, state and permissions as members, and its constructor takes the onboarding flag and a size, which default to the common case of a granted desk at 1280×820. A plain factory function returning a window would not work well, because tests still reach into state and permissions, for example state.navigateTo, state.currentSection() and permissions.completeOnboarding(). The objects also can't be moved or copied safely once linked. A struct that owns them, with tests binding references such as MainWindow& window = built.window, keeps the test bodies nearly unchanged.

Some things need care. The window must stay unshown after construction, because the first-expose tests check that nothing is polished or made before show(), and the QSignalSpy on firstExposed is now attached after the resize rather than before. That is harmless, since resizing an unshown window doesn't expose it, but it's worth confirming. The walkthrough tests must keep their false flag and their sizes. While in the keys file I'll also brace a one-line if holding an EXPECT_TRUE, since a gtest macro inside an unbraced if reads badly. The existing assertions stay the check that behaviour is unchanged.